When the source image or disk shrinks while the raw scan runs, the raw-scan command lists what it found and still exits successfully, as if the scan were complete. It should keep listing the partial results but exit with the "some failed" status. Scripts need to know the listing is incomplete.

Right now RunRawScan(context, options) checks a bool from the shared RunRawScan helper. False means the landmark pass could not run at all: the drive is busy, not ready, or could not be opened. In that case it prints "nothing to scan" and returns kExitUsage. Otherwise it prints the items and returns kExitOk. ScanRange is changing to return a disk::Outcome. That outcome also fails when the source shrank partway, and what was found before the shrink is kept. The helper passes this outcome through.

So I keep the outcome rather than collapsing it to a bool. I split its two failures with NothingScanned. Only busy or unavailable still means the usage-style exit. A shrink cut short goes on to list its findings, and then the command returns kExitSomeFailed. The error box has already been printed by then, so I add no new message here. raw-recover gets the same split. The test should pin three things: a shrunk image yields a failed outcome that is not NothingScanned, the directory found before the shrink is kept, and the log says the source shrank.